The UI tests drive sheets and windows, but there is no way to see what those sheets actually look like. I want an opt-in way to save a picture of a window at chosen points in a test. Then a person can check the layout by eye, and ordinary test runs stay unaffected.

This header already has small inline helpers the tests share, such as chooseFromPopup and freeClosedSheets. None of them captures what is on screen. I'll add one more helper, snapshot, that takes a widget and a name. It is gated by an environment variable, ZANDREL_SHEET_SCREENSHOTS, which names the output folder. When the variable is unset or empty, or the widget is null, the helper returns at once, so normal and CI runs do nothing extra.

It grabs widget->window() rather than the widget itself, because a test may hold a child widget while the interesting picture is the whole sheet. Before grabbing, I call QApplication::processEvents so that pending layout and paint work finishes first. The file is saved as folder/name.png. The helper asserts nothing, since the picture is only for inspection. Callers go in the new-character and colours-list tests at the points worth looking at. Nothing checks the image itself, but the tests must still pass with the variable set.